Every Canvas allocates its full device-pixel image as soon as it is constructed, even if nothing is ever drawn on it or shown. Programs that create many canvases, or large ones, pay that memory up front. A blank canvas should cost only its size and background until it is actually used.

Right now the constructor builds image_ with blankImage from the size, ratio and background. Every drawing path (fillDevice, line, print, roundRect, roundRectAtRatio) writes straight into image_, and image() returns it. resize and setRatio copy or resample it. So the memory is committed at construction. I want image_ to start null and be created the first time anything reads or draws. One private accessor, drawing(), is const and returns a mutable image_ that it builds on demand. This lets the const image() stay const and still hand back a real picture. I prefer this to null checks scattered through every drawing function.

resize and setRatio need their own handling. On a still-blank canvas there is nothing to keep or resample, so they only store the new size or ratio and call notifyChanged over the whole area. That way the image is never allocated just to be thrown away. Every direct use of image_ in the drawing code has to go through drawing(). This includes the raw-bits wrapper in roundRectAtRatio. Anything else that still touches image_ directly probably needs a look too.

Tests should pin down these cases. A fresh canvas's image() comes back at the correct device size, ratio and background. Resizing or changing the ratio before any drawing gives the same result as constructing the canvas with those values. Drawing after those changes lands where it should.